The conditions UI tests do not check how the secondary condition windows behave when they are opened again. Nothing confirms that choosing the melt menu leaves the main window usable, or that going back from the area window and setting the directory again brings back the same area window with what the user typed and chose. Nothing confirms that repeated menu use does not stack up new dialogs. Meanwhile the period test re-checks every refusal message, which duplicates lower-level coverage and makes the UI suite slow and brittle. The suite should cover the reuse behaviour and leave refusal details to the calendar tests.

The conditions test file drives the directory, area and period dialogs through the main window. Today it checks what each dialog stores when set, but no test walks back and forth between them. The period refusal test loops over three start and end pairs. Each pair expects its own message: kMixedFormats, kEndBeforeStart and kMissingFile. Each also checks that the period dialog stays visible, that archiveFileCount stays 0 and that the year readout is empty. A final block types a month of 13 and expects a message that starts with kPeriodEndRow, with the earlier count of 4 kept.

What is missing is the lifecycle of the secondary windows. The user opens them from "MenuMelt", moves forward with set() and backward with back(), and may pick the menu again. If a dialog were rebuilt on each step, typed edits such as the Coad2_1 text and the chosen region radio button would be lost. Repeated menu use could also leave extra dialogs under the window. I want one test that follows that path. It triggers the menu and expects window->isEnabled() to stay true, because the dialogs are modeless. It sets the directory, clicks region 4 and types 135.5 into Coad2_1. Then it goes back and sets the directory again. The area dialog must be visible again with the same text, and AnaArea_4 must still be checked. A second trigger of the menu must leave the window with two children between the AreaDialog and ArchiveDirectoryDialog types. Counting children by type is the direct way to check "created once" without reaching into private members.

For the refusals, the status each case produces is tested in core/archive_calendar_test. I probably should confirm there that all three are covered before I trim anything. The UI only has to show that a refusal reaches the message sink and leaves the state alone. So I keep one case, the mixed-format pair 2001-03-31 to 2001-04-01. I keep all four assertions for it, and I add a comment that points to the core test. The success path after it, with Combo4_0 set to index 5, stays as it is. It still checks 4 files, hour 0 and the day readouts 28 and 31.

The typed non-date case that expects kPeriodEndRow also goes from this file. I still need to check that the row-naming parse message is tested at the level that builds it. If it is not, I must add it there rather than lose it.

This fits the wider cleanup. The preprocessing tests now use the shared chooseKyushu and setJulyPeriod helpers and kKyushuGrid. The accumulation test checks only the number of messages and points to the viewer tests for the texts. The export tests gained cell-coordinate and CSV value coverage. Each UI test should pin down the wiring: the window stays enabled, the same dialog comes back with its state, and the dialog count stays fixed. Message texts belong in the core tests.